The test sources don't follow the project's formatting convention. Trailing comments sit one space after the code instead of two, and elsewhere include order and long lines drift as well. Bring these test files in line so that formatting checks pass and future diffs show only real changes.

In this test file the trailing comments use a single space before the double slash. That covers the a-umlaut note after the ansiToOem expectation and the two closing namespace comments for the anonymous namespace and mml. The companion test files have the same habit, and some also have an include order that isn't sorted or a line over the column limit. The fix is purely mechanical. I set trailing comments to two spaces, which also realigns the column of comments in the cases table in the other file. I put includes in sorted order and wrap the overlong EXPECT_EQ. No assertion, value or test name changes.

I considered leaving the code alone and relaxing the style rules. But the other files follow the stricter form, so matching them is simpler. Nothing new needs testing. The existing tests should build and behave exactly as before, which shows the edit is whitespace and ordering only.